The test checking that a termination signal makes zavconfig exit with status 1 is flaky when tests run in parallel. Other tests probing for free displays can connect to the fake X listener first. The test then signals at the wrong moment, or never signals at all. It should react only to zavconfig's own connection.

Right now the callback polls the listener once, for up to 20000 ms, and accepts whatever connection arrives first. It reads the 12-byte setup and, if that read succeeds, sends the signal to zavconfig. If a concurrent test that is scanning for a free display connects first, we treat that stranger as zavconfig. We may kill zavconfig before it has reached the point the test means to exercise, or we may get no data and never send the signal. Then the exit status we check is not the one caused by the signal.

My fix is to loop. While no accepted connection is zavconfig's, I keep polling. I check each accepted socket with SO_PEERCRED, compare the peer pid to the pid the callback receives, and close any connection that does not match. A failed getsockopt counts as a mismatch. The loop still ends when poll times out, and conn stays -1, so the test fails as before instead of hanging. This filters by the actual peer, which is simpler than trying to keep other tests away from the display. The read-then-kill logic after the loop stays as it is.